The keyboard roads for the main window show that Return dismisses the error window and that an undo refusal can be raised while the past-slice editor is open. Nothing shows that Escape dismisses these messages. A keyboard user who meets the undo refusal, the "nothing to undo" message, or the error window should be able to put it away with Escape as with any dialog. Once it is gone, focus should go back where they left it. The error-window road also never checks that the window really closed. Cover these cases so a regression is caught.

Today the KeyboardRoads suite is parameterised by KeyRoad entries. Each entry has a name, a setup that puts the window into some state, and an action that raises something over it. The parameterised test then checks that the keyboard is back where the user left it. "RefusalOverThePastSliceEditor" has a long inline setup. It clicks Email, then Meetings, advances time, and stops the active slice. It opens both rows in the editor through the list buttons and asserts that the active slice is old. It then stretches the stored Email slice by 300 seconds so the removal's time is taken, and switches Meetings off. Its action is the shared undo, which only checks that "EditUndo" was chosen. "ErrorWindowOverTheNewSliceEditor" adds an error to OVErrorWindow, brings it to the front, activates it and sends Return to the widget.

The gap is Escape. Users close modal messages with Escape as often as with Return, but no road sends it to the undo refusal, the "nothing to undo" message or the error window. The error-window road also never asserts that the window went away. It relies on a comment saying that the default button closes it.

I want the same setups reused with a different closing key, so I'll pull them out as named lambdas. refusedRemoval takes the body of the refusal setup unchanged. undoPutAwayWithEscape installs a modal answerer through platform::Dialogs::setModalAnswerer. The answerer sends Escape to the shown widget and records whether it is still visible afterwards. The test then expects that "EditUndo" was chosen and that the message no longer shows. For the error window I'll write a small factory, errorWindowPutAwayWith(key), that returns an action. One setup can then serve both Return and Escape without copying it.

Inside the factory I'll change where the key goes. I'll send it to error.windowHandle() instead of the widget, so it travels the way a real keystroke does. Then I'll call guitest::settle() so any deferred close runs, and assert that OVErrorWindow::existing() is null. That assertion only holds if closing the window really destroys the instance. If it merely hides it, the Escape road will fail. I need to check whether OVErrorWindow already does this on Escape or needs a change in its own file. The same goes for the refusal and "nothing to undo" messages. Escape has to reject them, so it is worth confirming that they are plain dialogs with a reject path.

For the "nothing to undo" case I need a state with nothing to undo. The fixture's emailDoneItsRowAdd() probably leaves it that way, so I'll use it as the setup and pair it with undoPutAwayWithEscape. The new roads are "RefusalPutAwayWithEscape", "NothingToDoPutAwayWithEscape" and "ErrorWindowPutAwayWithEscape". The existing refusal and error-window roads keep their names, now expressed through the shared pieces.

Some edge cases matter. The answerer captures stillShown by reference, but it runs synchronously inside choose, so the local is still alive. If no modal appears at all, stillShown stays true and the expectation fails, and that is the right outcome. The ASSERT_TRUE inside refusedRemoval returns only from the lambda, as before. The tests should pin down that each message really goes away under Escape. The suite's own check then confirms that focus returns to the editor the user was in.